The engine test files have drifted from the project's formatting rules and carry overlapping tests that repeat what neighbouring tests already check, so the suite is longer and harder to read than it needs to be. In the transform, motion and canvas tests, trim the cases that only restate behaviour pinned elsewhere, and bring these sources in line with the current formatter settings so that running the formatter leaves them untouched. No engine behaviour should change. The remaining tests should stay focused and easy to scan, and later edits should not pick up unrelated formatting churn.

Right now this file mixes two layouts. Some case tables are packed several entries per line with hand-aligned columns. The section banners, like the one for loops and motions and the one for canvas and frame rate, are single comment lines padded with dashes. The formatter now wants something different. The transform table's columns should be realigned to the narrowest width that still lines up. The FIT cases with long Japanese messages should put one field per line. The motion duration table should be one pair per line. The banner comments run past the column limit, so the formatter wraps them and the dashes end up on their own line. That wrapped banner looks a little odd, but I would rather accept the formatter's output than fight it with exemption comments in every test file. The other test files and the benchmark are getting the same treatment.

The second job is pruning. TransformEditsReachOnlyTheCurrentTabAndNotTheProgram checks several things. An edit aimed only at a clip in another tab leaves that clip at scale 1 but still publishes groupsChanged once. The program keeps its transform until the next take. commonTransformValue comes back empty for mixed values and for ids outside the current tab. resetTransform reports "配置を戻しました（3 件）". TargetsAreTheSelectionElseNextElseNothing checks that motionTargetIDs falls back from the reorder selection to NEXT and then to nothing. It also checks that every editing entry point, given an empty target set, changes no groups and leaves lastMessage alone. My judgement is that these assertions repeat what the surrounding clamp, motion and FIT tests already exercise, so I am dropping both tests.

Before dropping them, I still need to confirm which of those behaviours really are pinned somewhere else. Three are the ones I am least sure of: the "published even when no clip matched" signal count, the program not following a transform until the next take, and the no-op on an empty target set. If any of them turns out to be unique, I should move that assertion into a test that survives rather than lose it. The sibling files are handled the same way. The separate tab-moving test folds into the tab-cycling test, and three of the unchanged-drag checks fold into the marker test. So folding is the pattern I want, not plain deletion.

I am not touching the engine itself. The clamp test keeps its table and loop exactly as before. Scale still clamps to 0.05 and 4096, offsetY to -2, rotation to ±180 and opacity to 0..1, and NaN and infinite inputs still leave the previous value in place. The FIT cases keep their expected scales of 2.0, 2.4 and 10.0 and their messages. The motion duration table keeps the same rounding to hundredths and the same bounds, from 0.1 to 5.0. Only whitespace and line breaks change inside those tables.

Reformatting a braced initializer can go wrong if a line break ends up inside a string or a brace is lost, so the case lists need a careful read after formatting. Each aggregate must still have the same number of fields in the same order. The Japanese strings must come through byte-for-byte, since any change there would break the message comparisons.

To verify, I will build the tests and check that every remaining test passes with the same expectations as before. Running the formatter again should then produce no changes. Any behaviour I find was covered only by the two removed tests gets an assertion in a surviving test, so that the pruning does not quietly reduce coverage.